Case conversion of names ignores the system locale's casing rules for plain ASCII letters. Under a Turkish locale, "i" should uppercase to a dotted capital and "I" should lowercase to a dotless small letter, as users of that language expect. Converting names with ConvertFileName and ConvertFolderName should follow the locale's mapping for every letter. The test suite should also pass when run under a Turkish locale.

Today the tests assume locale-neutral casing. One Proper Case row, "every separator", uses the word "ij" after the vertical-tab separator and expects "Ij". Under a Turkish locale, a locale-aware uppercase of "i" gives a dotted capital, so that expectation would fail for reasons that have nothing to do with separators. That row should not depend on the locale. I'll replace "ij" with "uv", a letter pair whose casing is the same in every locale, so the row keeps checking only that the vertical tab starts a new word.

Then I want a dedicated test that pins the locale behaviour itself. It checks QLocale::system().language(). Under Turkish it expects ConvertFileName("file IN.txt", CaseStyle::Upper) to give "FİLE IN.TXT" and ConvertFolderName("FILE IN", CaseStyle::Lower) to give "fıle ın". Otherwise it expects the usual ASCII results. This covers both directions and both the file and folder paths.

The test only means something if it actually runs under Turkish. So the CTest registration probably needs a second run of this test binary with a Turkish locale set in the environment, and that still needs wiring up. The conversion code itself may also need to move to the locale's toUpper/toLower for ASCII names, if it currently takes a fast ASCII path. That also needs a look.